There is no way today to pass a project's CD track list to a cover or label designer. Anyone making a sleeve has to copy the disc title, artist, track titles and play times out by hand. I want the program to write the track list in the cover designer's file format. It should be written into the temporary folder, where the designer can pick it up, and the designer program itself should be configurable. The same file should also be available from the command line as `cover PROJECT.vpf OUT.cdc`, so scripted builds can produce it without the GUI.

The tests in this file cover the CD side of a project: the disc plan and the Red Book preflight rules, such as replacing characters outside Latin-1. Nothing yet turns the project's track splits into the designer's text file, so I am adding a small hand-off unit under cd/ and pinning its behaviour here. The new tests go in a separate namespace block with their own includes, next to the preflight tests, because both work from the same label list.

I split the work into two steps. One builds the content as a plain string using "\n" line ends. The other writes that string to disk with CRLF, which is what the designer's INI-style format expects. This keeps the content easy to check with substring searches, and the line-ending conversion is tested once, byte for byte. The CLI `cover` command and any GUI caller will go through the same two steps, so the format lives in one place.

The file has a [PARAMETERS] section with an empty LANGUAGE, then a [CDINFO] section with Type=Audio-CD, Title, Artist, the track count and the total play time. After that comes one [TrackN] section per track. Play times are written as minutes and seconds, for example 3:05. The edge cases I care about are these:
- An untitled track still gets empty Artist= and Title= lines, not missing ones.
- An index label must not start a new track.
- Each track's time runs from its split to the next split, or to the project end for the last track.
- A pause attached to a split is counted inside that span rather than dropped.

With splits at 0 and 61 seconds, an index at 30 and a project end of 125 seconds, I expect 1:01 and 1:04 and a total of 2:05.

The location logic needs care too. The hand-off path is the temporary folder from the folder settings, joined with a separator to a fixed file name. The designer path defaults to a program named quillon-cover, and a LocalMachine setting overrides it. The test uses a MemorySettingsStore, stores "/var/tmp/work" and expects "/var/tmp/work/varda.cdc". That catches a plain string concatenation that would drop the slash. For the default I check only the filename, because the directory probably depends on where the program is installed.

Beyond this file, the CLI needs the `cover` command in its command table and a handler. The handler loads the project, synchronises the CD tracks when they are automatic, and writes the file. The integration test checks the disc title and a titled five-second track in the output. The full byte-for-byte expectation stays here, on the unit itself.